The home screen tests are falling out of step with the widgets. The greeting and the summary line are no longer plain labels: the greeting is a clamped text, and the summary is text drawn with extra line spacing. As written, the lookups do not find them. Several tests also wait a fixed time for a slow dashboard reply to come or be dropped. On a loaded machine that is flaky, and on a fast one it wastes seconds. The tests should find the real widgets, check the summary's spacing, and wait exactly until the dashboard replies have ended.

The home view test looks up "homeGreeting" and "homeSummary" as QLabel. The greeting is now a ClampedText and the summary a SpacedText, so findChild with the QLabel type returns null and the tests crash or fail. I need to change those lookups to the real types. That applies in the first-load test and in the failure test that reads the summary's "暂时读不到今天的安排。" text. While I'm on the summary, I also want to pin down its line spacing, 4.0, since that spacing is the reason it became a SpacedText. The other tests being reworked in the same pass check lineSpacing the same way, at 3.0 on the chatter empty label and the rail course title.

The harder part is the timing. leavingDuringALoadEndsTheLoop delays the dashboard GET by 1500ms, tears the view down, then sleeps 2000ms before checking that the sleep clock isn't sleeping and nothing leaked into the shell. The supersede test answers with a stale body after 2500ms and sleeps 3000ms. The sign-out test delays by 1500ms and sleeps 2000ms. Each margin is only 500ms over the service's delay, so a slow CI box can still be mid-flight when the assertion runs. And every run pays those seconds even when the reply was aborted straight away.

What these tests actually care about is not elapsed time but that the reply has finished, whether aborted or answered. ReplyLog from common gives me that. It counts ended replies by path, and the courses store test uses it the same way. So I construct a ReplyLog before the request goes out, and replace each qWait with QTRY_COMPARE_WITH_TIMEOUT on replies.ended("/api/v1/dashboard").

Getting the count right is the edge case. In the leave test and the sign-out test, one dashboard reply goes out after the log starts, so the count is 1. In the sign-out case I create the log after shownView, so the initial load doesn't count. In the supersede test both refreshes start after the log exists: the stale one, which is either cancelled when superseded or eventually answered, and the fresh one. So I wait for 2. Putting the log after the initial load is what keeps these numbers honest.

I give the timeout 15000ms so a slow machine doesn't cause false failures. A fast run returns as soon as the count matches. I considered just making the sleeps longer, but that only slows every run and still guesses.

The assertions after each wait stay as they are. After leaving: the clock is not sleeping, the shell's reviewsDue is 0, and there is no lastDashboard. After the supersede: reviewsDue is 5 and not the stale 99. After sign-out: both counts are 0 and there is no lastDashboard. Because the wait now only returns once the relevant replies have ended, any late answer has already had its chance to land. That makes the checks meaningful instead of racing the network. I'll leave a one-line comment at each wait saying which replies it waits for.